The cylinder progress control's private drawing helpers, drawSegment and drawGloss, use a naming style that differs from the class's other painters, PaintBackground and PaintLabel, and nothing says what each one draws. They should follow one naming style and carry short descriptions, so the painting code is easier to read and maintain.

The header declares two private helpers in lower camel case, drawSegment and drawGloss. Their signatures are fine, but the class's other painting methods, PaintBackground and PaintLabel, are capitalised. I am already reworking paintEvent to build the off-screen image in device pixels and to wrap and clip the label, so the call sites are open anyway. Renaming the helpers now costs almost nothing and makes the painting code read consistently. I am only renaming, not changing behaviour: the parameter lists stay as they are, and DrawGloss's declaration just fits on one line. I also add a one-line description to each. DrawSegment draws a segment's glossed body, then its trailing (base) and leading (front) faces. DrawGloss draws the translucent highlight band over the body.

Both helpers are private, so the other callers should only be the definitions and the two segment calls in paintEvent, but I still need to search the project to be sure. outlineEllipse keeps its name; it is probably a separate free helper, and I will check it before touching it. A rename changes nothing on screen. A rendering test should therefore pin the new high-density output and the wrapped label, not the rename itself.